A pull page today can end partway through a single write, such as a push that carries a sale with its lines and payment. Another computer then applies half a push: a bill without its lines. Pages should end where a write ends, and when that is not possible they should say so.

Right now syncPull asks wirePage for limit + 1 rows, sets more if it got the extra one, and drops it. The page therefore cuts at a fixed row count whatever write those versions came from. To end on a write's boundary, the pull code needs a way to ask the store where the write holding a given version ends. I'm adding a virtual commitEnd on Store. Its default returns the version unchanged, which is correct for a one-version write and for a store that keeps no ranges, and it also works for versions written before any ranges were kept. PgStore and SqliteStore will override it and read back a per-shop table of (after, last] ranges. The transaction that makes a write's rows the shop's also records its range.

I don't want to always stretch to the end of the write, because an upload could be enormous. So syncPull stretches only up to a bound, and beyond that it ends inside the write and flags the page "partial". Some edge cases: if a version has no range, it is its own end. Versions written before the ranges table existed get no stretching. deleteShop must clear the shop's ranges. Tests should pin down that a page never ends mid-push when the push fits within the stretch, that more stays correct after stretching, and that a long upload produces partial pages.